The main window handles the whole "Post-Pone" flow itself: checking the clicked task is the selected one, reading and refusing bad day counts, and asking for the days. That belongs with the other task-list edits so the oversized window class can shrink without changing behaviour.

Today ListActions's only postponing method is postpone(days), which moves the selected task and every later one. The window's postponeSelectedTask asks for the days, writes them to txtDaysToPostPone and postpones from the selected task. The window is being split into owners of its actions, so I want ListActions to take the Post-Pone button and the days prompt. postponeClicked gets the clicked task's 1-based id text and the typed days. It hands the selected row, or -1 when nothing is selected, the task count and QLocale() to postponeMove. A refusal is shown with the ooops title and nothing moves. An empty result probably means the clicked task is not the selected one, so it does nothing. askDays returns false without a selection, opens PostponeDialog seeded from the box's number, and writes the days back only on accept.

The header needs a QLineEdit forward declaration. The window's handlers still need a look so they call these two methods. Tests should check four things:
- days that are not a number give the message and postpone nothing;
- a clicked id that does not match the selection is a no-op;
- askDays with no selection returns false and opens no dialog;
- a cancelled dialog leaves the box unchanged.